The table-driven test for combined path parameters that run by length does not build cleanly. Several expected positions are written as braced Vec3 initialisers filled with double results from std::cos and std::sin. Brace initialisation does not allow narrowing from double to a float member unless the value is a constant. Compilers reject this as an error or flag it as a warning, depending on settings. The expected values should be converted to float explicitly so the test compiles everywhere, without warnings, and still checks the same points on the half circle and the full circle.

In CombinedParametersRunByLength, each row holds an optional Vec3 with the expected position. The first row uses 0.2f * (1 + kPi). That is probably a constant expression, so narrowing it inside braces is allowed. The rows for 0.5 on the half circle, the two wrapping rows, and the full-circle row are different. They pass std::cos and std::sin of doubles such as onArc or c0-based expressions straight into Vec3{...}. Those are not constants, and Vec3's members are probably float, so this is a narrowing conversion in list initialisation. The language forbids it, so the build fails or warns.

I could wrap every coordinate in static_cast<float>, but that doubles the length of rows that are already long and hides the geometry. Building the Vec3 with parentheses does not help either, because Vec3 is probably an aggregate. Instead I add a small local lambda that takes two doubles and returns Vec3{float(x), float(y), 0}. The cast then happens once, explicitly. The rows keep their readable x, y form, and z stays 0 just as it was written before. The rows that are already fine keep their plain Vec3 form: the segment row, the "1 at the end" row with integer literals, and the nullopt row for a parameter that is no piece.

The expected values do not change in meaning. Each is rounded to float as the implicit conversion would have done, so the comparison tolerance inside the loop needs no change. A local lambda in the test body keeps the helper out of shared test utilities. The test should still pin down the same six positions, including the wrap of 1.25 to 0.25 and of -0.25 to 0.75, and that the full circle counts its whole turn by length.